Error codes are scattered across the readers. The train reader has one set of named codes, the line reader has another, and some codes are still bare numbers such as 15 and 16. I want one shared catalogue of error numbers. Tests and the fuzz corpus check should then follow it, so a code can no longer drift or be forgotten.

The signal tests check refusals near the start against errore_treno::segnale_presso_inizio. That enum is specific to the train reader. Meanwhile memo_segnale writes a literal 16 when a cell is occupied, and riga_segnale_letta records 15 by hand for a position past the track. The line tests have their own errore_linea constants. The corpus test keeps a hand-written list of the numbers it expects for each fuzz target, and that list can fall out of step with the readers.

Once every number lives in one catalogue header under the errori namespace, this test only has to include that header and compare against errori::segnale_presso_inizio. The expected value is unchanged, and so are the position and the check that the track stays empty. I am not aliasing the old enums, because that would keep two sources of truth. The station, rallentamento, line and corpus tests need the same switch. After that, the corpus list can be built from the catalogue entries, leaving out those that come from compilation and the missing-text code.